Setting a spin gadget's text from the program currently drains and dispatches every pending message in the thread. That swallows a pending quit request, and it handles the user's clicks and keys and other windows' queued messages early. Setting the text should only settle the spin's own fallout and leave everything else queued.

Today spin_set_text calls SetWindowTextA and then loops PeekMessageA with a null window and no filter, dispatching everything while posting is suspended. That is meant to absorb what the edit and its up-down buddy post in response. But the unfiltered loop also removes and dispatches the main window's posted messages, mouse clicks and keyboard input. Worst, it eats a WM_QUIT, so a pending quit request is lost and the program never sees it.

I will narrow the drain to the spin's two controls, g->handle and updown(g), with PM_QS_POSTMESSAGE so that input stays queued. A filtered peek can still hand back WM_QUIT, so when one arrives I re-post it with PostQuitMessage and its wParam and stop that control's loop. A test should queue a user message and a click for the window, a key and PostQuitMessage(3), then set the text. It should check that the text reads back, that the quit with wParam 3, the message and the click are all still retrievable, that the key is still queued, and that the spin raises no events.